The print status form and merged print output should take their short and long date wording from whoever uses them, not fix it themselves. The rich text editor should also live with the editor code rather than under print. The merged-job-to-PDF benchmark must keep building and running after this.

Right now the benchmark builds a TPrintStatusForm from an entry lookup, the PrintOutput, the default editor, the first date and a failure callback that calls SkipWithError. It includes the editor header from print/. The form's constructor is gaining a date-writing argument between the current date and the failure report: a pair of functions, one for the short date text and one for the long. MergedDocument takes the same pair. So this call site no longer compiles, and the editor include has to point at editor/RichTextEditor.h.

In the app and the print tests I pass ShortDateText and LongDateText. Here I think plain QDate::toString for both is enough. What the benchmark measures is merging and writing the PDF, not date formatting, so the exact heading text does not matter much. It probably also keeps the benchmark from needing the app's date texts. The header lengths will differ slightly from what the app prints, so the output is not identical, which is fine for timing. The other callers also need updating: TMainScreen, PrintPreview and the print tests. After the change the benchmark should still build and finish its iterations without reporting a failure through SkipWithError.